The integration tests each carry their own copy of the code that runs a shell command and collects its output and status. The copies already differ: the terminal-sim one never checks whether the pipe opened. I want one shared way to run a command for every test.

Today runToEnd in the terminal-sim test builds the command with 2>&1 and opens it with popen. It reads into a 4096-byte buffer until fread returns nothing, then turns the pclose status into the exit code, or -1 if the program did not exit normally. It never checks popen for nullptr, so a failed open would hand fread a null stream. The download-restart test has its own HostRun struct and its own read loop, which does check for nullptr. It also has a quoted helper. Copies like these drift apart, and the missing check shows that they already have.

I will add a CommandRun.h with a CommandRun result and a runCommand function, and make runToEnd a thin wrapper that appends run.output and returns run.status. The download test will drop HostRun and its loop. quoted probably moves into the shared header, since that test still calls it. Before I finish I need to pin down what status means. runToEnd's callers expect a decoded exit code, with -1 for abnormal exits. The download test used to keep the raw pclose value, so I must check how its status is used. A test should check that a clean exit, a non-zero exit and a command that cannot be opened each give the expected status and output.